Several test and source files no longer match the project's formatting style. Long calls are wrapped at a narrower width than the style allows, and short function bodies are spread over several lines. Trailing comments are aligned by hand, and one include sits out of order. I want these files to come out unchanged when the formatter runs, so that diffs stay free of layout noise and any format check passes. Behaviour must not change.

This is purely a layout pass. The append-zip test wraps the `ziptest::Build` argument list and the `platform::SpawnProcess` call early. Those lines were probably wrapped for a narrower column limit than the one the style now uses. Under the current limit the entry list fits on one line. The spawn call gets broken right after `ASSERT_TRUE(`, and its arguments then sit on a single indented line. The same applies to the spawn, archive-manager, registry and benchmark files. They also collapse one-statement bodies such as `SetUp` and `ExpectedFolder` onto one line. Trailing comments get two spaces before the `//`, and `ZipTestBuilder.h` moves below `platform/Process.h` in sorted order. I would rather run the formatter over every affected file than fix them by hand. Hand edits would drift again, and they would miss spots like the inline failure-case list.

One thing needs care. `ProgramBytes` builds its ELF magic from two adjacent literals, `"\x7f"` and `"ELF"`. The formatter puts each on its own line, and that is fine. The literals must stay separate, though. Merged, the hex escape would swallow the following `E`, and the magic bytes would change. No test logic, expected value or argument changes. Verification is that the build is clean, the existing tests pass as before, and a second formatter run leaves every file untouched.